After an entry is removed or a folder is rescanned in place, the catalogue's sizes, counts and percentages come out right. Its notes do not follow. These are the reasons for marked entries, what a scan left out, and the names of files that have several names. The summary's counts then no longer match the catalogue. A rescan of one folder also needs to walk with the same choices the catalogue was made with. What is wanted is that every in-place edit leaves the catalogue, notes included, as a fresh scan would.

Today RemoveEntries and ReplaceFolder adjust folder sizes and entry counts above the change, then refill every percentage in one flat pass. Nothing looks at the notes tables. When a removed entry was a file's counted name, the catalogue keeps counting it wrongly. When a walked folder brings new names of a multi-named file, they never join the others. The walk that feeds ReplaceFolder is also meant to use the catalogue's own choices, and nothing states or supplies what those are. I'll add CatalogueChoices. It gives the size kind and hard-link handling as the catalogue counts them now, keeps one-file-system and the patterns as the scan had them, and falls back to the defaults for a catalogue that was never scanned. The walk also runs with ScanOptions::below.

I prefer to recompute over patching each note by hand. After the structural edit I make one pass over the notes tables, which are small because they hold only entries that need more than a record. Walked link names merge into their file's group. Which name counts is decided again across the whole catalogue, and it is the first one in the catalogue's own order, meaning delivery order and not the display sort. The summary counts are then rebuilt from the tables. Byte sums have to skip uncounted further names, or sizes double up.

Edge cases are removing the counted name of a linked file, so another name takes over, and replacing a folder whose files share an inode with files outside it. A removal that leaves a file with one name is another, as is a catalogue that was never scanned. Tests should check that after each edit the notes and summary equal those of a fresh scan. The header comment must state the added cost of the notes pass.